Ranked searches can now break ties on the Rank By column with a second "Then By" column: among equal values, the greater value in that column comes first, before visiting order. The differential tests do not yet exercise this. Randomised cases never set a Then By column, the ranked-listing check accepts any order among equal Rank By values as long as piece places ascend, and the stop test never runs with a second key. The tests should cover Then By, including values that name no column, so the engine is held to the reference on this ordering.

Today MakeCase builds random cases and finishes without touching m_nThenBy, so every run leaves it at its default. ExpectRankedListing re-derives each listed suit's value with a one-combination reference search and checks that the listing strictly ascends on a pair of the negated Rank By value and the piece places. Once Then By exists, that pair is wrong: two suits with equal rank values can be listed by the second column, and that order may contradict place order. The check would then report a correct engine as out of order.

So the key becomes a triple: the negated rank value, the negated Then By value, then the places. I take the column from param.ThenColumn() and add its value only when it is nonzero, using 0 otherwise, the same way RankPair treats a key that is off. I compute the value directly with ResultColumnValue and the same bypass flag instead of calling RankPair. That helper takes wishes, and rebuilding it inline keeps the check independent of code the engine itself may use.

In MakeCase, half the cases get a Then By. Most pick a real column from 1 to 15. Now and then the value is one of 0, 16, -1, or the Rank By column itself. I expect ThenColumn() to map those to 0, but I still need to confirm that a Then By equal to the rank column counts as off, because otherwise the listing check and the engine could disagree. The draw comes last in MakeCase and is not limited to ranked cases, so earlier random draws for a given seed stay the same. Unranked runs will also carry a Then By, which should have no effect on them and is worth exercising.

For StopFromOutsideEndsAtAConsistentPoint, one ranked configuration gets a second key: when rankBy is 8, Then By is 6. That way a stopped run is also checked with a second key. The test should confirm that stopped and completed ranked listings order ties by the second column, greatest first, and only then by visiting order.